Template extraction in algoMode 5 does not work today. ZqGetTemplate logs that the mode 5 detector is unavailable and returns ZQ_ERR_PARAM, so a sensor configured for mode 5 cannot enroll or verify at all. Mode 5 should extract features the way modes 0, 2, 3 and 4 do. The keypoints should be reported in the 96x96 sensor grid. A capture with no keypoints should be handled like the other modes handle an empty result, not treated as an error.

Right now the mode 5 branch in ZqGetTemplate logs an error and sets ret to ZQ_ERR_PARAM. The fast keypoint extractor ZqGetMfsFeatures_v2 is reachable through ZqSift.h, so I include that header and call it from the mode 5 branch. It gets the same feature pointers and counts as ZqGetMfsFeatures. Like mode 4, it needs para.validFlg set to validBytes, so I set that first rather than copying the descrVariantSel logic from the default branch.

The real risk is NoKeypoints. The scale-space detectors report an empty result as -2 with both arrays NULL. The fast detector returns 0 and hands back two allocated arrays that are empty. The current check requires both pointers to be null even when ret >= 0, so an empty result from mode 5 would not be recognised and would fall through. I reorder the check. Non-zero counts always mean there are keypoints. With zero counts, any non-negative ret counts as "no keypoints". The ZQ_ERR_ALLOC case still requires both pointers to be null. I still need to confirm that the existing cleanup frees the empty arrays the fast path returns, so the malloc count stays balanced.

For tests, I add mode 5 to the loop in OtherModesExtractInTheSensorGrid. It should yield a positive feature count, keep every x and y in [0, 96), and leave exactly one extra tracked allocation. Like mode 4, it should make ZqJudgeIsNeedToReIdentify return 1, which I express as mode >= 4. A case where mode 5 finds nothing would also be worth pinning down.